Comparisons and arithmetic in the interpreter copy the left operand whenever the right side is anything but a literal or a bare name. That costs time in tight loops such as searching an array of strings, and builtin calls in compiled code always get full copies of their arguments. The bare-name rule is also wrong: a name that is a function, or an object with a default member, can reassign the left variable before it is read. In `If` conditions, an object on the left has its default value taken only after the right side runs. Conditions and expressions should evaluate left side first, as plain binary expressions do, and avoid copies when no script code can run.

Today EvalBinary and EvalCondition peek at the left operand in place with PeekFast. They then take a real copy with LoadSlot unless the right expression is a literal or a kName. The idea is that evaluating the right side might run script code that reassigns the variable the left pointer refers to. The kName exemption is too generous. A bare name can call a function with no parentheses, or name a variable holding an object whose default member is script. Either can change the left variable, and then the comparison sees the new value. Every other kind of right side forces a copy, even when it is only variables and operators.

EvalCondition has a second ordering problem. It only resolves an object on the left to its default value after the right side has been evaluated and the integer and double fast paths have been tried. EvalBinary resolves it first. So `If obj = f Then` runs the two pieces of code in a different order from `v = (obj = f)`. I'll move the IsObject check on the left to right after the peek, so it mirrors EvalBinary. The fast paths don't accept objects anyway, so nothing is lost.

For the copy decision I already have ReadsOnly, which answers whether evaluating an expression can run no code at all: no procedure, no property, no default member. I'll use `!ReadsOnly(e->right.get(), f)` in place of the kName test in both places. This closes the hole for names that run code. It also lets right sides made only of plain variables and operators skip the copy. I prefer this to always copying, because the copy of a string operand is what makes search loops slow.

The compiled path needs the same reasoning. VmBinarySlow should copy the left side only when the right operand cannot be read plainly: a global that is not a variable, or a value that is an object. VmCompareSlow can then compare two strings where they lie, clearing any temporaries it consumed. Builtin calls in the VM compiler get a guarded path that hands arguments over in place. It applies while none of the variables involved holds an object. Builtins that run script text (eval, execute, executeglobal) must stay out of it, because their text must not be a view of a variable that the script may change meanwhile.

That guarded path needs two things that now live privately in this file. The VM side has to build argument lists with the same Args structure, with its inline storage, borrowed-entry mask and ArrayLocks. So Args and ArrayLocks move into a shared interpreter header that both files include. The compiler must call RunsScript, so it moves out of the anonymous namespace here into the builtins header as an inline function. What remains in this file just includes the new header.

Tests should pin down three things. First, a function that reassigns the left variable and is called as a bare name: with `x = 1` and `f` setting `x = 2` and returning 1, `x = f` must be True, in both a condition and an assignment. Second, the order in which side effects happen when an object's default member is on the left of an `If` comparison and a function is on the right. Third, string comparisons inside a search loop, plus builtin calls whose arguments are variables, including one that holds an object so the guard sends the call to the tree. Null comparisons must still come out not true.